When I start the app with its simulated meter, I can't choose how that meter behaves: empty memory, particular data-logger sets, line pacing, and so on. I want to hand it the standalone simulator's own options when I launch, so I can exercise those cases without running the simulator separately.

Right now parseCommandLine only knows a bare --simulate, which sets line.simulate. The simulated meter is then started with fixed settings: a wave pattern and whatever sample data it holds by default. The simulator already parses options of its own, so I would rather not copy them into the app's parser. Instead, a new --simulate-with takes the whole simulator option string as one following argument. It also turns on simulation, and the string is stored in line.simulatorOptions. The app then splits that text on blanks and applies it to the meter. If --simulate-with comes last with nothing after it, parsing has to fail with an error rather than read past the end.

In this test file I want to pin down two things. First, a quoted string like "--empty-memory --pace" comes through whole and also sets simulate. Second, a trailing --simulate-with with nothing after it is refused. To do that I add a case next to the existing refusals such as UnknownOption and TwoFiles.